Deleting items or a tab can reach outside the tools area. If a folder along the path has been replaced by a link, or a path is damaged with "..", the removal follows it somewhere else. Dropped files without an extension, such as README, are wrongly taken for folders and fail to copy. Office lock files and our own temporary files also appear as items. Removals must stay within the tools area, drops must copy each entry as what it really is, and these hidden files must never be listed.

Today this class has a static removeEntry that removes a link as a link and anything else as what it is. Nothing checks where the entry really lies, so a folder on the way that now links elsewhere leads the removal outside. isFolderByName judges by the name alone. A README with no extension is therefore treated as a folder, and the drop fails. I drop both. The folder a dropped entry is copied as is decided from the disk, and isHiddenName filters out ".~lock.*#", "~$*" and ".~*" names during listing. Removing moves to fs::removeEntry and fs::liesInside. The class gains area(), the tools area holding the tab folder, which is the boundary for every remove, rename or replace.

Rather than having the class delete rows, entriesOfRows returns the removable entries. Each must be directly inside the tab folder and inside the area once links are resolved. They come highest row first, so callers can act on them without indices shifting. Records stay, and the next sync drops those whose entries are gone. Callers of the old removeEntry and isFolderByName still need updating. Tests should pin down that README and a folder named "资料.2024" are both copied, and that the hidden names never appear as captions.